The fault-injection test that makes the probe download fail and then retries it is hard to follow and reports problems badly. Its checks are split across helpers that only this test uses. A missing-root-rights skip is raised by hand and passed back as a boolean. A failed check inside a helper only leaves the helper, so callers have to re-ask whether the test already failed. The "fill" case also waits for the failure event twice. I want the test to read top to bottom, with failures reported where they happen and skips working the normal way, while covering exactly the same behaviour.

Today the data-driven slot in TestFaultInjection hands most of its work to three helpers. failingRun builds a Rig, refreshes it and starts the probe download into m_installDirectory. If that does not work, it calls QTest::qSkip with hand-written __FILE__ and __LINE__ and returns false. It then runs an optional callback (kill the download, or wait for the failure and remove the filler file) and, if nothing has failed yet, calls expectDownloadFailure. expectRetrySucceeds then runs a second Rig and checks that the package was installed whole.

The trouble is how QtTest macros behave. QVERIFY and QSKIP only return from the function they sit in. failingRun therefore needs a manual QTest::currentTestFailed() check and a bool return so the slot can stop. The std::function callback makes this worse. A QVERIFY inside the lambda only leaves the lambda, which is why failingRun checks currentTestFailed before it calls expectDownloadFailure. A failure is also reported at a line inside a helper, not at the row's step that went wrong. For "fill", the callback already waits for downloadStatus Failed, and then expectDownloadFailure waits for the same event again. That works only because the event is still in the rig's record.

None of these helpers has a second caller, so I will put their bodies straight into the slot rather than rework them, for example by turning them into macros or checking QTest::currentTestFailed() after each call. With the bodies in the slot, QSKIP and QVERIFY end the test function directly, and the bool return and the callback both go away. The sequence becomes: start, or skip for lack of root rights; kill if the row asks for it; wait once for the failure; remove the filler only when during is "fill"; wait for the second error line (the hint); check the two errors, the reason prefix with {tools} substituted, that no Succeeded event appeared, and that no package or leftovers remain. The step order stays as before, except that the duplicate wait is gone.

One edge case matters. In failingRun the failing Rig was destroyed on return, before the retry Rig started. I will put the failing run in its own block so it ends before the partial-file check and the retry, and the two runs still never overlap. The early return for rows without a "partial" value stays where it is, and so do clearing KOR_TEST_DISK_FREE_BYTES and the tmpfs resize skip before the retry.

The path m_tools + '/' + kProbeFile is built in several places: the failure check, the retry comparison, and the .part name. I will add a member m_package for it and derive m_partialFile from it, so the three cannot drift apart. The same cleanup probably suits other tests. One of them fetches exitCode only to compare against it, and QTEST with the column name does that directly.

The change is to test code, so the check is that every row still behaves as before. Without root rights a row should skip. The kill and fill rows should each produce exactly two error lines with the expected reason prefix. The "kept" and removed partial-file cases should still be told apart. The retry should install a package identical to package(kProbeFile) with no Failed event and no .part file left. I will also break one expectation on purpose to confirm the failure is now reported at a line in the slot and stops the row there.